The Test button in the admin main dialog does nothing: clicking it opens no test screen, and its entry in the control table is marked differently from the working admin tools. Admins need Test to open the test dialog, translated like the other tools.

Right now OnCommand in CParvaneToolDlg handles IDC_MAIN_SCALE_CONTROL and similar buttons by calling RunTranslated with the matching dialog class. IDC_MAIN_TEST falls through to the default branch, so the click is ignored. In kMainControls, IDC_MAIN_TEST is listed as ForAdmin with false in the third field, while working tools such as IDC_MAIN_HARDWARE and IDC_MAIN_SCANNER_CFG carry true. I take that flag to mean the control is enabled or implemented, probably, but I should check how the table is read. The fix is to include TestDlg.h, add a case for IDC_MAIN_TEST that runs RunTranslated<CTestDlg>(this), and flip the flag to true.

I use RunTranslated rather than a bare DoModal so the dialog is localized like its siblings. The role stays ForAdmin. CTestDlg probably relies on the new emulator hook SetEmuWindowExposure, which returns false when sti.dll or its export is missing, or when the window is not FD or FE. A test should check that an admin sees Test enabled and it opens the dialog, while other roles still don't get it.